Pack, copy and import each start their work under the progress box, with the hourglass and a failure message, but pack does this with its own copy of the code while the wizards share a wizard-only helper. I want one shared way for all three, so they behave alike and stay that way.

Today `packDatabase` builds a `ProgressDialog::Running`, turns on the hourglass, opens the box and catches `std::exception` to show "Pack Error", all inline. It never asks `workRunning()` first. The copy and import wizards go through `wizardparts::runWorkAndClose`, which does the same steps plus that check, but it takes a `QDialog*`, uses the wizard's title, and calls `accept()` itself. Pack has no wizard and uses `kPackTitle`, so it cannot use that helper, and the two copies can drift apart.

I'll put a static `runWork` on `ProgressDialog` that takes the parent, title, text, work, failure title and optional `afterFailure`. It returns true only when the work completed. Each wizard then calls `accept()` itself on true. Pack gets the running check for free. `runWorkAndClose` goes away, along with the Progress, Hourglass and exception includes in the wizard parts. The header needs `<functional>`, and `engine::Progress` is probably already reachable there through `progress()`. Tests should pin down that `runWork` returns false without calling the work while other work runs, returns false and shows the failure text followed by `afterFailure` on a throw, and that a wizard closes only on success.